When a transferred file fails its digest check, the error says the file was "corrupted during transfer", but it names the wrong path. If the data was written to a temporary next to a file that already exists, the message names the temporary instead of the path the server gave. The same happens for diff copies. Users then see a meaningless temporary name and cannot tell which file failed. The message should always name the path the server sent, and a file already on disk should stay as it was when the check fails.

At close, OnCloseFile finalises the digest, compares it with cf->serverDigest, and on a mismatch sets MsgClient::DigestMismatch with file->path. For a plain write that is the real path. When a replacement goes through a temporary, `file` is the temporary and `target` holds the file it replaces, so the message names the wrong thing. A diff copy has the same problem, because the name the server gave is diffName. I'll add a ServerPath() accessor on ClientFile. It returns target->path if there is a target, diffName if isDiff is set, and otherwise file->path. The mismatch message will use it. Putting this on the class is better than repeating the branch at each call site, and other messages that need the server's name can probably use it later.

The existing test, ServerDigestIsCheckedOnCommit, covers binary and text files with the right and wrong digest. It only checks that the error contains "corrupted during transfer", so it can't catch a wrong path. I'll make it require path + " corrupted during transfer". That assumes the message puts the path straight before those words, which I still need to check in the message text.

I'll also add a case where the file already exists with "kept" and the digest is wrong. The transfer then goes through a temporary beside it. For that case the path must still exist and still read "kept", the server must get one dm-Bad and no dm-Ok, and the single user error must name the real path. Existence is now expected when the digest is right or the file existed beforehand. Each case gets its own path suffix so the cases don't collide.